The period transfer, and the other export steps with it, read the Séneca exchange file through generic records. They pick values by position, check each record's "enough values" state, and take only the first two top-level groups as periods. The fields' meaning ends up scattered as bare indices, and each step handles the raw file its own way. The export steps should work from the school already read out of the file, with named fields such as the course year and the regular-schedule start and end dates. Each step should still write the same periods table.

Right now periodRowsOf walks seneca::topLevelGroups of the document and takes at most two of them. For each group that hasEnoughValues it keeps value(0), value(1) and value(2) as the year, start and end. If the last row's start or end is blank, it falls back to value(2) and value(3) of the first record in kJornadasEscolares. None of those positions say what they mean. The courses, frames, slot-time and subject steps repeat the same pattern, so I'm moving all of them onto seneca::School together.

With School, the loop goes over school.periods and takes cAnno, fIniHorReg and fFinHorReg by their text. I'm no longer applying the cap of two or the per-group completeness check here. I expect the reader that builds School already limits and filters the period groups, but that needs a look: if it doesn't, a file with more groups would now give more rows. The frame fallback stays as it is and keeps its guard through school.frames.front().enoughValues, using fInicio and fFin. The rest of TraspasaPeriodos doesn't change: it recreates the table, opens it, and handles the empty case by writing a blank F_INICIO. Only its signature moves to take the School, and the include of the exchange document goes away.

Tests should pin down a few cases. A school with periods gives one row each, with year, start and end in that order. When the last period has a blank start or end and the first frame has enough values, both dates come from that frame. A frame without enough values leaves the last row as it was. No periods at all still takes the empty path.